The status view's interface to its window mixes in window-layout work: asking the client area size, asking whether the strip is visible, and positioning the status frame. That geometry belongs to the Qt window side, not the portable view logic. Layout should become the window's own concern, and the view interface and its test fake should keep only what the view really needs.

Right now the window interface declares GetClientAreaSize, IsVisible and PlaceStatusFrame. The test fake answers them from m_clientSize, m_bVisible and m_rcFrame. CStatusView::OnDraw calls LayOut, which computes the left quarter of the client area at full height and hands it back to the window. GetStatusArea computes the same rectangle, or an empty one when the strip is hidden. So the view asks the window for numbers only to pass a rectangle straight back. The window then uses just its width for PlaceStrip. I could leave the round trip in place, but it keeps Qt geometry in the portable interface and in the fake for no gain.

I'm moving the whole thing into CStatusViewWnd. It gets StatusArea, which is empty when m_bStatusShown is 0, plus a LayOut that places the strip at a quarter of the client width, called from RedrawNow before OnDraw. With that done, the three virtuals and their fake members go away. The unit test StatusAreaIsTheLeftQuarter goes as well. The Qt test should check the quarter width, full height, and the empty area after toggling ID_VIEW_STATUS through m_pStatusView->StatusArea().